On Wayland the player's window shows a generic icon in the taskbar and switcher. Compositors cannot tie the window to its menu entry, and a build run straight from the build tree has no icon at all. The window should carry the player's own icon in both cases.

Right now nameApplication only sets the organization and application names and registers a metatype. Nothing gives the window an icon. Wayland compositors look up a window's icon through its desktop entry name, and we never set one, so they fall back to a generic icon. The MPRIS root adaptor reports a desktop entry too, and it uses "kelmora-player". The entry is moving to the reverse-DNS id "org.kelmora.Player", so I set that name with QGuiApplication::setDesktopFileName. The MPRIS desktopEntry needs the same new value, and the TestMpris check on DesktopEntry has to follow. That test pins the id, so it should keep matching the name the window reports.

The desktop file only helps once it is installed. A window started from the build tree would still show nothing. So I also set a window icon built from PNGs embedded under :/Resources/PlayTool/appicon, at sizes 16 through 256. Embedding keeps the icon independent of the install prefix, unlike the Html folder, which is now resolved at runtime. I still need to check that those resource paths are actually listed in the .qrc, because QIcon::addFile gives no sign when a file is missing. setDesktopFileName and setWindowIcon need a QGuiApplication, so nameApplication probably has to run after the app object exists.